Picking a language from the Language menu is not sound. The menu is rebuilt from inside the chosen entry's own trigger, and the entries are destroyed while that trigger is still running, which can crash or misbehave. Switching language from the menu must work reliably and leave exactly one checked entry, for the language in force.

Two smaller issues. The "render source" and "render destination" view choices stay enabled even though they only mean something with the Custom zoom. They should be available only then. The shut-down menu check should also follow the captured view state, like the other menu checks.

When a language entry is picked, the window rebuilds the language menu. Right now `buildLanguageMenu` loops over `languageGroup_->actions()`, takes each action out of the group and deletes it straight away. The menu is rebuilt from inside that action's own triggered handling, so the action being deleted is the one whose signal is still being delivered. Qt may touch it again once the handler returns. The existing test never showed this because it calls `chooseLanguage` with a command id taken from the app, not by triggering the menu entry.

I'll keep the rebuild where it is and just defer the destruction. Each old action leaves the group, then also leaves `languageMenu_`, then goes through `deleteLater()`. The explicit menu removal matters: a deferred delete leaves the action in the menu until the event loop runs. Code that reads the menu right after the switch would then see the old entries, including a stale check mark, next to the new ones. I'll add a short comment saying why the delete is deferred.

The test should drive the real path. It should find the `STR_MAIN_MENU_SETTING_Language` menu, trigger the entry whose text is "Deutsch", and later the one for "English". It should then check four things: the relabel signal fires once, the labels change, the selection is kept, and the menu's checked entries are exactly the new language.

Two cleanups come along with this. `syncCombos` and `applyEnabling` each build the same seven-entry table pairing combo boxes with their `ChoiceList`s. I'll move that table into one const helper that returns a fixed-size `std::array`. The header then needs `<array>`, and the two copies can't drift apart. `syncMenus` reads `app_.settings().input.ShutDown` directly, while every other check there comes from the `ViewState`. So I'll capture a shut-down flag in `captureViewState` next to `customZoom` and read it from the state.

Finally, the render source and destination actions only make sense with the Custom zoom. `applyEnabling` will enable them only when the window is idle and `s.customZoom` is set. I'll place this after the `idleActions_` loop. If those actions are also in that list, which needs a look, the later call still wins. A test could pick a non-Custom zoom and assert both actions are disabled, then pick Custom and assert they come back.